Designs with pictures can be saved that can never be opened again. The design dialog accepts picture files up to 32 MiB and the command line reads design and logo files up to 64 MiB. The design reader, however, refuses any picture over 16 MiB, more than 8 pictures, or a file over 32 MiB. Even a picture of exactly the allowed size is refused when it is read back. Every design the dialog or the command line produces should be one the reader accepts, and the user should get a clear German message beforehand.

The reader keeps its own limits at the top of the file: `maximumFileBytes` of 32 MiB, `maximumPictureBytes` of 16 MiB and `maximumPictures` of 8. Before decoding, `readPicture` estimates a picture's size from its Base64 text as `data.size() / 4 * 3`. That estimate counts the padding characters as bytes. A picture whose byte count is not a multiple of three therefore reads as one or two bytes larger than it is. A picture sitting right at the limit is refused even though it fits. I subtract one byte for a trailing "=" and two for "==", so the estimate becomes exact.

The deeper cause is that the limits live in three places that disagree. The dialog has its own 32 MiB picture constant, and the command line has a 64 MiB file constant. I move the numbers into one shared `designLimits` namespace next to `SavedDesign` and have the reader, the dialog and the command line use it. The per-picture and per-file checks are not enough on their own. Eight pictures of 16 MiB each, written as Base64, come to far more than the 32 MiB the whole file may be. So I add a cap on all pictures together, `allPictureBytes` at 20 MiB. In Base64 that still leaves room in the file for the rest of the design.

I check a picture the user is about to add in a single function, `pictureRoomProblem`. It returns a German reason: the picture is too large, there would be one picture too many, or the pictures would be too large together. It returns an empty string when the picture fits, and the dialog shows any reason it gets. The dialog reads at most `pictureBytes + 1` bytes rather than checking the file size and reading it whole. One extra byte is enough to detect an oversized file and report it, and a huge file is never loaded. The command line's `readFile` takes the limit as a parameter, so a design and a logo can each have their own. Whether the command line should also run the combined check when a logo joins a loaded design still needs a look.

The test should build a design with every picture limit reached at once: one picture of exactly `pictureBytes`, then small ones, then a last one that fills the combined budget but one byte. That design must survive writing and reading. Around it, the test pins each message: a ninth picture, one byte too many in total, and one byte over the per-picture limit.